The backend decides at startup whether web pages are painted on the CPU instead of through GPU compositing, and it does so inline. It probes the OpenGL renderer, treats a missing or software renderer as "paint on CPU", and later forces each new web view's hardware-acceleration policy to never. That rule is tangled with backend setup, so it can't be tested or reused on its own. Pull it out while keeping the behaviour and the log line the same.

Right now `ensure_web_context` calls `gl_renderer()`, sets the bool `paint_on_cpu_` when there is no renderer or `is_software_renderer` says yes, and logs the renderer name, using "none" when it is absent. `create_window_here` then checks that bool and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. The decision and its effect live in two places in the backend, and neither can be exercised without the whole backend. I want one helper that works out the painting mode for the display and another that applies that mode to a `WebKitSettings`. The backend would then just store the result and call the apply helper per view.

A bare bool isn't enough, because the log line still needs the renderer string. So the stored value holds both the optional renderer and an `on_cpu` flag, and the GL probe still runs only once per context. This file then no longer needs `gl_renderer.hpp`. The member in the backend's header changes type from bool, and the new helper's source and header need adding to the build. The cases to keep exact are: no renderer means CPU and logs "none", a software renderer means CPU, and a hardware renderer leaves the policy untouched. A test should pin down those three outcomes, and that applying the mode sets the policy to never only when `on_cpu` is true. The decision probably needs a seam that takes the renderer string, so it can be tested without a real display.